The digit box (box 0) and box 5 in the envelope rendering are placed by the same whole-millimetre rounding as ordinary boxes, plus a fixed nudge, rather than being centred. These centred boxes (the digits and the tag) should print centred in the PDF output.

In this test, rows give a box index, a position in twips and offsets, and expect a whole-millimetre placement with halves rounding to even. Two rows cover the boxes that should be centred. Box 0 expects a fixed one-millimetre shift right and down: 100,100 gives 11,11 where a plain box gives 10. Box 5 at 125,125 expects 14,14, where the plain rule shown for box 6 gives 12. Once those boxes are centred, they no longer follow this rounding rule. Their expectations belong with the PDF output tests in tests/print/pdf_output_test.cpp, which I still need to extend so it pins the centred positions down.

I drop both rows and note in a comment where the centred boxes are tested. I still want the 13.5 → 14 case covered for an ordinary box. So I add box 8 at 135,135 with no offsets, expecting 14,14. That keeps the round-half-to-even check next to the 12.5 → 12 row without depending on centring. I also need to check that box 8 is not itself a centred box.